Save Job for the heating and cooling cost calculations should refuse a job that has an empty or unreadable box, and say which box is at fault. An empty price should not quietly become 0 in the saved job. The refusal should name the box, with text such as "L.P. Gas Cost Per Gallon is empty." followed by "The job has not been saved.", and focus should go to that box. Save should check boxes top to bottom down the left column, while Calculate keeps its current order and its leniency. The outside winter temperature is shown from the job and should not be checked on save.

The heating and cooling readers, readHeatingInputs and readCoolingInputs, turn the text boxes into the input structs. When a box cannot be read they return a refusal that carries the box and a message. Calculate is lenient: for cooling, an empty electric cost counts as 0. Calculate also reads the prices before the other boxes, so its refusal points at a price box first. Save Job probably goes through the same path, so a job can be saved with an empty price box stored as zero. A refusal from that path would also name the wrong box and would not say that nothing was saved.

I want one reader that takes the purpose of the read, Save or Calculate, rather than a second parser for Save. The two would then share the number rules. Text like "1.2.3" is "not a number", and "1E+39" is "too large" for a float. Each message includes the offending text. Under Save, an empty box, including one that holds only spaces, is refused as "<label> is empty." The reader then adds "\rThe job has not been saved." to every Save message. The order changes with the purpose: Save walks down the left column, so Degree Days comes before Electric Cost, and Calculate keeps its price-first order. The heating readiness check still needs text in eleven boxes. The outside winter temperature comes from the job rather than its box, though, so Save reads only the ten editable boxes and ignores junk in that one.

The callers need a look. The Save Job handlers should pass the Save purpose, show the message, move focus to the box named in the refusal, and stop before writing anything. The Calculate callers pass Calculate and should behave as they do now.

Tests should pin down several things. A clean heating save reads the heat loss, degree days and fuel oil efficiency correctly even when outsideWinter holds "x". An empty box and a spaces-only box each give the "is empty." message. The malformed and the too-large cases give their own texts, each followed by the not-saved suffix. With both Degree Days and Electric Cost bad, Save names Degree Days and Calculate names Electric Cost. For cooling, an empty price plus bad hours makes Save refuse the price box, while Calculate reports Hours.